The Working Sheet tool window is being retired. Today it appears in the Tools menu as "Working Sheet" on Ctrl+K, and it refreshes after every Calculate and every result reset. It should disappear from the main window completely: no menu entry, no shortcut, no window.

The main window treats the working sheet as a full tool. It has a Tool::Working value and a ToolWindowId::Working slot, so toolWindowCount is 6. Its row sits in the toolWindowRow table. makeToolWindow has a case that builds a WorkingWindow and seeds it with lastWorking() when workingCalculated_ is set. openTool has a case for it too. Two connections to Workspace::calculated and Workspace::resultsReset drive showWorking, which swaps the open sheet between the last working and the sample.

I remove all of it together. That means both enum values, the count (it becomes 5), the table row, the factory and openTool cases, the flag, the slot and the two connections. I also drop the include.

The menu needs care. The "line4n" separator was attached to the working entry. I move it onto the Function Graphing Calculator entry so the menu grouping stays the same. Ctrl+K is then unbound.

The toolWindowRow table is indexed by int(id), so its rows must stay in enum order with nothing left over. A test should check that each ToolWindowId maps to the row with the matching id.

Workspace still emits calculated and resultsReset, and it still has lastWorking(). Whether anything else uses them needs a look before anyone removes them.